When a command starts a child process while the reaper of adopted processes is already running, the new child can be reaped before its waiter has registered it. This happens most easily when the child exits at once. The waiter then cannot collect the child's exit status, and the run misreports how the child ended. The reaper must never collect a child that is between being started and being held. Reaping that is asked for meanwhile, including from a signal handler, must not be lost; it should happen as soon as the start is over.

Today `reap_adopted` loops only while the `g_spawning` counter is zero, and `spawn_started`/`spawn_ended` just move that counter. The check happens once per loop turn, before `waitid`. A reaper that has already passed it can go on to see a child that another thread has just started. If that child has already ended and `g_held` does not carry its pid yet, the reaper calls `waitpid` on it and the waiter loses it. A counter cannot close that gap, because the reaper and the starter never exclude each other. There is a second problem: a reaping asked for during a spawn simply returns. The waiter then has to call `reap_adopted` after `spawn_ended` to catch up, and does so whether or not anything was asked for.

I want one flag, `g_reap_busy`, held either by a reaper or by a starter from before the child starts until it is held, so the two never overlap. The reaper may run in a signal handler, so it can only try the flag, never wait on it. When it finds the flag taken, it sets `g_reap_due`, and whoever holds the flag reaps after letting go. For the reaper, that means its own loop goes round again while `g_reap_due` is set. For the starter, `spawn_ended` reaps if reaping is due. A plain mutex would not work because it is not async-signal-safe. The starter is never in a handler, so it may wait: it spins with a short `nanosleep`, since the reaper holds the flag only for a few calls.

The extra `reap_adopted` call in `HeldChild` goes away, and the header comments and the HeldChild comment need rewording. A test should start a child that exits at once while another thread reaps in a loop, and check that the waiter still gets its status. A second test should deliver a reap request during a spawn and check that the ended orphan is collected once the spawn ends.